Three test programs for the mpv media device each carry their own private copy of the same small wake-up helper: a soak test, the device's unit tests and a fuzz harness. That helper stands in for the user-interface loop that the device's wake function posts to. The copies differ in names, method names and how the timeout is given, so a fix or improvement to one does not reach the others. I want a single shared helper that all three use, with the same behaviour as today.

Right now the soak test defines a TWakes class whose Wake sets a pending flag under a mutex and notifies a condition variable. Its Wait takes a std::chrono::milliseconds timeout, waits until the flag is set or the time runs out, and then clears the flag. The unit-test file has TWakeSignal, which does the same and also counts wake-ups for Count(), with Wait taking an int in milliseconds. The fuzz harness has a struct TWakes with Post and a Wait that has no argument and always uses the 40 ms KPumpWait. All three are the same mechanism copied three times.

I am moving the fuller version, the unit tests' TWakeSignal, into the test support area as support/WakeSignal.h, inside the test namespace. It is a superset, so the unit tests lose nothing. The other two adapt to its interface. The soak test calls Wait(20) instead of passing a chrono duration. The fuzz harness calls Wake rather than Post, and KPumpWait becomes an int, KPumpWaitMs, passed to Wait explicitly. An int timeout matches how the unit tests already call it and keeps the header simple. Each file can then drop its mutex and condition_variable includes, and the fuzz harness its chrono include. The soak test still needs chrono for its own clock.

The wake semantics must not change: one pending flag, cleared after each wait, and a wait that returns either on a wake or on timeout. The soak test already exercises this by pumping until the device stops. I still need to check that the build adds the support header's include path to the fuzz target as well as the gtest targets.